Every run sets up the translation catalog just to build the opening words of refusals ("Cannot enable automatic login for alice: "), even when nothing is refused. Those words should still reach the reader in their language, but a run that refuses nothing should never set up a catalog.

Today refusal_prefix formats its words with snprintf through _() into a buffer the caller supplies. Callers are check_promise and prepare_config_update, which passes the prefix on to read_drop_ins. That _() call is what sets up the catalog, and it runs before anything is known to be wrong. It also truncates a long name itself with cut_at_character, and empties the buffer if snprintf fails. I could make every refusal site build its prefix only when it refuses, but the prefix travels into read_drop_ins and many messages, so that spreads the work widely.

Instead I keep the words in a static buffer of REFUSAL_PREFIX_SIZE bytes and return a pointer to it. I fill it through i18n_late_text with the untranslated format, so the text can probably be put into the reader's language later, once any text is translated. There is one request per run, so one static buffer is enough. But the user name pointer is kept, so it must last the run, and I say so in the header. I still need to check that i18n_late_text cuts a long name at a whole character and copes with a formatting failure, as the old code did. Both callers drop their local buffers. Tests should pin down four things: a run that refuses nothing loads no catalog, both the enable and disable prefixes come out translated when a refusal happens, an over-long name is cut cleanly, and a failure to load the catalog does not take away the refusal's words.